Some names and arguments arrive as raw bytes in code page 1252 (old shares, command lines) and not as UTF-8. The code cannot currently tell these apart from valid UTF-8. It needs a strict check for well-formed UTF-8, so that callers can convert or keep such bytes instead of mangling them.

Today the code page helpers only convert. Utf8ToCp1252 quietly turns broken UTF-8 into '?', so callers cannot ask whether a string is UTF-8 at all. A round trip through Cp1252 does not answer that question either. Valid text such as an emoji or U+2265 fails the round trip, yet it is perfectly good UTF-8. PathToStored, ChooseSavePath and the toolkit argument filtering all need to know, so I am adding a predicate beside the converters and declaring it in the header.

I will follow the strict Unicode table. Lead bytes are allowed only in C2–DF, E0–EF and F0–F4. The second byte is bounded after E0, ED, F0 and F4, which excludes overlong forms, surrogates and anything past U+10FFFF. Every continuation byte must be 10xxxxxx. A sequence cut short by the end of the string fails, and the empty string passes. The tests should pin down ASCII, ü, €, an emoji and U+FFFF as good. As bad they should cover "café" in 1252, a truncated lead, a lone 80, C0 AF, E0 80 AF, ED A0 80, F4 90, F5, and "\xC3(x".